The metric-name list that license reading uses to keep names as byte ranges of the record text is general-purpose and should live in a shared names library, tested there rather than in the license tests. TOML parse failures should reach the license layer as structured errors, not as a preformatted message with an optional position. A recursion-limit failure should also point at where reading stopped. Separately, floating-point rendering in value descriptions has no tests at the extremes (very large, tiny subnormal, values past exact integer precision), so a regression there would go unnoticed.

Today the license tests build a `license::MetricList` directly. `record_with_metrics` takes one, and a dedicated test checks that names inside the source stay ranges into it, that other names are copied, and that copies and moves behave. `TomlReadError::syntax` is called with a message string, an optional `base::Span` and the text, and one case passes `std::nullopt` for a recursion-limit failure. The reader does the same: it pulls `message` and `span` out of the `toml::ParseError` and hands them over separately.

The list is being moved into a `names` library as `names::NamedValues`, and its own test moves with it. The range-keeping test reappears there almost unchanged, next to new sort tests. In this file I only switch the types: `record_with_metrics`, the `metrics` field in the sorting cases, and the local list in `SortAgreesWithStringOrder` all become `names::NamedValues`. I also include `names/named_values.h`. I could leave an alias under the license name, but then two names would exist for one type, and the license tests would keep covering behavior that is no longer theirs.

On the TOML side, the parser now builds its errors through `ParseError::syntax(construct, expected, reason, span)` and factories such as `recursion_limit`, so the error carries its structure. `TomlReadError::syntax` should take the whole `ParseError` plus the text, and the reader passes `std::move(document).error()` straight through. The tests here have to build real parse errors. The multi-line case becomes `Construct::String` with `{Expected::Quote}`, `Reason::None` and span `{6, 6}`, and it must still render "invalid string" followed by the expected-quote line, with the caret at column 7. That pins down that the structured error produces the same wording the old string did.

The old "syntax error without a position" case no longer matches how recursion-limit errors are built, because they now come with a span. I replace it with `recursion_limit({3, 3})` over the text "a=[". That span sits exactly at the end of a three-byte text, which is the awkward edge: rendering must not index past the text. It should report line 1, column 4, echo the line, and put the caret one past the last character. This is the case most likely to break if the position-to-line logic assumes the span begins inside the text.

For floats, the existing cases stop at 1e20 and 1e-7, and I want the extremes pinned. I add 1e23 and 6.02e23, which print as plain integers from their shortest round-trip digits. I add 2^60, which must come out as `1152921504606847000` rather than its exact value ending in 976, showing that shortest digits are padded with zeros instead of printed exactly. I add the greatest double, as its 17 significant digits followed by 292 zeros, and the least subnormal, as "0." followed by 323 zeros and a 5. I also add -123456789.125, so that the decimal point falls inside the digits with a sign in front. Building those long expectations needs `std::string` concatenation, so the case struct's `want` changes from `std::string_view` to `std::string`. A view into a temporary would dangle here.

The comparisons in the rendering loop should work unchanged with a `std::string` `want`, but I will check that. I also need to confirm that every other caller of `TomlReadError::syntax` moves to the new signature, and that `toml/parse_error.h` exposes `Construct`, `Expected` and `Reason` where this test can reach them.